Separable convolution does not yet carry the guarantee that the rest of the convolution code has: that a wide-vector (AVX2-class) machine gives exactly the same bits as the baseline build. Its row-then-column pass through the ring of rows still picks its wide path and its AVX2 code on its own terms. It should use the same wide-vector selection and the same bit-exact wide kernels as the other convolution paths, for both double and byte inputs. That way a separable kernel gives identical output on every machine, and the existing "wide build gives the baseline bits" test can cover it.

Today `Row` checks `detail::HasAvx2()`. If it is true, it goes to `RowWide`, which is compiled with `target("avx2")` and calls `RowBody<256>`. If not, it calls `RowBody<64>`. The template argument is a block size in bytes that is passed straight to `ConvRun`. It is used for both passes: the row pass that fills ring slots from stored pixels, and the column pass that reads the ring into `out`. So the separable path chooses its wide mode by its own test and runs the plain `ConvRun` kernel with a larger block size. The other convolution code probably has a separate wide kernel, with double pixels and double weights written out in conv_task.h. It is probably gated by `detail::WideVectorsP()` so that each lane keeps its pixel's terms and order. The separable path bypasses all of that, so nothing pins it to the baseline bits.

I will make `Row` use `detail::WideVectorsP()`. I will compile `RowWide` with `arch=x86-64-v3,no-fma`. Plain `avx2` is not the same target set, and I do not want the compiler contracting multiply-adds into FMA, because that would change rounding. `RowBody` will take a bool instead of a byte count. A small static `Run<Wide, S>` helper will pick `ConvRunWide` or `ConvRun` at compile time. S is deduced, so one helper serves both passes: the stored-pixel row pass and the O-typed column pass over the ring. I could keep threading a block size into `ConvRun`, but then this file would hold a second notion of "wide" that can drift from the shared one. I still need to check whether any other caller passes a block size to `ConvRun`. The ring bookkeeping stays as it is: `m_Done` advancing to `y + m_DMax`, the slot entries and the column entries.

The test should build a genuinely separable kernel. It needs a row part with an x extent of -2..2 and a column part with a y extent of -1..2. It should run on a 75×12 image, since 75 is not a multiple of the vector width and so the tail is exercised. It should cover both `QelReal` and `QelByte` inputs, and require the same output on both builds.